The engine's UI controls (the dialog and the text field) do not draw their text with the system's fonts. They do not adapt to the view either. A short dialog should be sized to its text and buttons and centred in the window. A very long message should still fill the window and get both scroll bars. A text field should honour the view scale, so 200 logical pixels at a scale of 1.25 come out as 250. A dialog that carries a text field should start with its message as the field's initial content. This matters so that controls look native and lay out correctly at any scale.

The control tag tests currently run without any system services installed. That was fine while the controls did not depend on the platform. Once the dialog and the text field draw with the system's fonts, every test that opens one needs services available. So the fixture gets a services member created through `CPlatformFactory::createSystemServices()` and a `SetUp` that hands it to `setSystemServices`. Its `TearDown` clears them again with `nullptr`, so nothing points at a destroyed object between tests. The services object is a member of the fixture, so it lives as long as the test does. The windowed controls test and the IME benchmark need the same pairing. In the benchmark, the early return on a failed draw also has to clear the services.

The long-message test currently builds a message of 80 lines of 200 'W's through a `[var]` with escaped `\n`, opens it with `[dialog message=$m]`, and inspects `h.engine().dialog`. I would rather test the layout on a `CDialog` built directly from the engine's window and stage. I open it with `openWithDefaults`, which takes real newlines. This also lets me pin down behaviour the script path can't easily reach. A second open while the dialog is showing must be refused, which in this API means returning true. Closing from outside must not invoke the callback, so I count calls and expect zero. The script boots with just `[stop]` so nothing else opens a dialog.

For the long message I keep the existing expectations: both scroll bars, and a box of 800 by 600, i.e. filling the window. For a short two-line message I want the dialog sized to its content. The box width should be 240 and the box x should be (800 - 240) / 2, so it is centred. The OK button's x should be (240 - 96) / 2, centred inside the box. Vertically, the box height minus 20 + 12 should equal 32 + 3 * 12 + 2 * 20 + 4. I'm asserting that sum as the layout rule, and there should be no vertical scroll bar.

The dialog with a text field changes meaning. The message now seeds the text field. So the existing test with `message=x` that types "hello" should report "done 1 xhello", not "done 1 hello". In the escape test the message has to go, otherwise the initial "x" would count against the `textfieldsize=3` limit. That would blur what the test checks about cutting text to its limit. The windowed test's `kNameDialog` drops `message=x` for the same reason, so typing "hello" still yields exactly the typed text.

The text field's width now reflects the view scale. The test's ini probably sets a scale of 1.25. So a field declared as 200 logical pixels should report 250 from `getWidth()`, and I note that in the assertion message so the number isn't mysterious.

Edge cases I want covered: the refused second open must not disturb the open dialog, and a later `close()` still must not fire the callback. Reopening after that close should work, which the short-message case does. The other expectations in this file should hold unchanged once services are installed. The Enter-within-the-first-second guard and the text input reporting are examples. Other tests that draw controls elsewhere in the project probably need the same services setup, and that still needs a look.